During a full scan, the monitor window gives no sign that it is busy. The discover button stays clickable and the cursor stays an arrow, so a user can start another scan. The button should be disabled with a wait cursor for the scan, and both restored afterward.

The test closingDuringScanEndsIt calls FullScan, optionally clicking Quit from a zero-delay singleShot that fires inside the scan's event processing. Nothing checks the window's state while the scan runs. From the task, the discover button stays enabled and the cursor is never changed. In FullScan I will disable "discover" and set Qt::WaitCursor on the window. I will restore both on every exit path, including the early return when Quit is clicked mid-scan, probably with a scope guard rather than restoring at each return. I use the window's own cursor, not a global override cursor, because the test reads monitor.cursor().shape().

The test should sample the button and cursor from inside the singleShot, before any Quit click. It then asserts the button was disabled, the cursor was WaitCursor, and the cursor is ArrowCursor once FullScan returns. The test is presumably data-driven on closeDuringScan, so both paths get covered.